The view's drawing code reaches straight into the ray-file document's data members: the zoom extent, the scene radius, the model matrix, the transform factors and the attached geometry. Other readers of the document now go through read-only accessors. The drawing code should read the document the same way, so that only the document itself changes its state, and it should look and behave exactly as it does now.

Today SetUpCameraAndTriad sets CameraZoom to twice file.zoomExtent and sizes the axis triad from the same field. DrawRayFile multiplies the modelview by DocumentTransform(file.modelMatrix, file.transformFactors), sizes the box and sphere gizmos from 1.5 times file.sceneRadius, and draws file.geometry when it is set. The document class now has const getters for all of these: ZoomExtent, SceneRadius, ModelMatrix, TransformFactors and Geometry. The data-set and transform-dialog code already uses the document's getters, though of these five only ModelMatrix. So this file is one of the last direct readers, and moving it over is a mechanical swap with no change in behaviour. Geometry returns a const reference to the shared_ptr, so the null check and the dereference keep working as they are. ModelMatrix hands back a const reference, which DocumentTransform probably already takes.

I am not adding a single snapshot struct or passing values in from outside. The getters already exist, and callers elsewhere use them one field at a time. The public fields stay for now. After this, I still need to search for other direct reads, probably in RayLegendRange and the drawing helpers. The existing rendering tests should pass unchanged. A useful check is that camera zoom and triad length still follow ZoomExtent after a SetZoomExtent call.